The test and fuzz harness sources do not follow the project's formatting rules. Short function bodies are spread over several lines. One-statement if/else branches and while loops are split across lines. Long argument lists and initializer lists wrap at different widths from file to file. A formatter run over the tree therefore rewrites these files, and that noise buries real changes in review. Reformat the sources so the formatter leaves them untouched, without changing any behaviour.

This file holds the harness helpers: guarded, which runs a body under sigsetjmp with an exit hook; scratchFile; and the per-target bodies and finishers such as scannerBody, finishHalstead, finishDecoder and recoverNothing. Their layout was written by hand and does not match what the project formatter produces. The formatter wants short functions on one line. It wants one-statement if/else arms on the same line as their condition. It wants an empty loop like the NextToken drain written as an empty brace pair on one line. The other sources touched here show the same pattern: comment alignment, column limits on long argument lists, and template declarations split across lines. So the cause is the hand-written layout, not any fault in the logic.

I'll apply the formatter output and not tune the configuration to fit the existing code. The goal is that future formatter runs are a no-op. I am not hand-editing toward a style of my own, so I'll accept layouts I find slightly worse, like the split "best effort" comment block in the process helper. Nothing semantic may move. The sigsetjmp branch must still run body only on the first return and take exitCode otherwise. exitPoint must still be restored before returning. The empty while loop must still drain every token before CloseScannerFile.

No new tests are needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter again over these files produces no changes.